The strict receiver judges a tone pair only over its short analysis window. When someone talks over a held tone, a short window can still look clean enough, so digits get accepted when they should not be. I want the tone bank to also report a longer window ending at the same point, with its energy and per-tone sums, so the receiver can require the pair to carry a fair share of the power over that longer span. The short-window results must stay exactly as they are now, and silence handling must keep working for both windows.

Today `Analyse` keeps a ring of `SubBlocksPerWindow` sub-block results in `Parts` and `PartEnergy`, with `Newest` as the write position. Each call correlates the new sub-block, corrects its phase using `PhaseIndex`, stores it, then sums every slot into `Current`. When a sub-block is all zero and `QuietParts` exceeds `SubBlocksPerWindow`, it only advances `Newest` and `PhaseIndex` and returns the stale `Current`, because the whole ring is then zero anyway. There is nothing longer than one window, so the receiver cannot tell a tone with speech mixed in over a longer stretch from a clean one.

I plan to extend the ring to `SubBlocksPerLong` slots and sum by age from `Newest`: the youngest `SubBlocksPerWindow` parts form `Current`, then I copy that into `CurrentLong` and add the older parts. That reuses the correlations already done, rather than running a second bank or keeping a separate long sum. Since each part is already phase-corrected against the same period, the older parts add up coherently just like the short ones. I also set a `Length` on each result from `Window` and `Long`. The silence shortcut has to compare against `SubBlocksPerLong` now. Otherwise it would freeze while older non-zero parts still sit in the long window, and a tone that has ended would persist in `CurrentLong`.

Elsewhere, the arrays and `Reset` must be sized for `SubBlocksPerLong`. `CurrentLong` needs a way out of the bank. The receiver keeps a `PreviousLong` and checks `LongMinShare` against it. Tests should pin four things. `Current` still equals the sum of the newest window's parts once the ring is longer. The long window only reaches zero after a full long span of silence. A clean tone still passes. A tone under strong broadband noise fails the share test.